The late-answer tests for sendPacket fail now and then on a loaded build machine. All of them run at 115200 baud, where the one-byte answer wait is about 19 ms. Several cases place the simulator's answer only half a wait from the end of a listening time, so a scheduler delay of about 10 ms moves the answer into the wrong window. The erase cases use up most of the fixed erase wait. These tests should give the same result however busy the machine is. Each should still check the timing behaviour it is meant to check.

The test file works out one answer wait, answerWait, as SerialPort::readTimeout(1, 115200), and waits(n) multiplies that. Every LateCase and the two standalone timing tests start the target at the default rate, which is presumably 115200. At that rate W is about 19 ms. The write and verify cases delay the answer by 1.5 W. A non-erase command is listened to for two waits, so the delayed answer falls half a wait, about 10 ms, inside or outside a boundary. A machine that wakes the simulator 10 ms late is enough to flip the result. The erase cases have a different problem. Erases are listened to for eraseAnswerWait, which does not scale with the rate. Fifteen waits at 115200 come to 285 ms of the 500 ms budget, and under load that has overrun.

The fix is to choose a line rate for each case and not tighten anything else. Margins that scale with W grow as the rate drops, so the delay-based cases move to slow rates. At 9600 W is 210 ms. That is enough for cases where the answer goes out at once, or where a refusal comes out the same either way, because the outcome depends only on what the target chose. WriteAnsweredAtOneAndAHalfWaits really does depend on an answer half a wait before the end of listening, so it goes to 2400, where the half wait is 417 ms. The erase cases go the other way, to 460800. There W is about 6 ms, and the fifteen-wait mass erase takes about 90 ms of the fixed 500. I won't lengthen eraseAnswerWait itself: that is production behaviour, and the erase timing should stay as it is.

To do this, waits takes the baud as a second argument, LateCase gains a baud field, and startTarget is called with that rate. I'm assuming startTarget already accepts a rate, or will be given one. I need to check the fixture supports it and that the simulator's timings follow the chosen rate. The module-level answerWait goes away. The rate constants get comments that state W at each rate, so the choices can be checked later.

There is a second race. The simulator counts a packet only once it has read it, and that can happen just after sendPacket gives up on the last copy. Reading packets() straight after sendPacket returns can therefore come up one short. The check should first call waitFor until packets().size() reaches c.received, bounded by eventLimit, and then compare. Waiting for "at least" keeps a real excess visible to the equality check that follows.

LateAnswerToAnEarlierAttemptIsNotCreditedToTheNextCommand currently delays the first answer by 2.2 W. That is only 0.2 W past the first attempt's listening time, which is a thin margin. At 9600 with a delay of 3 W, the answer lands a whole wait after the first attempt's window and a whole wait before the resend's window closes. StrayAcknowledgementBeforePurgeIsNotCounted needs its refusal to reach the first attempt within the listening time, so it also moves to 9600.

The tests should keep pinning down the same things as before, at the new rates: how many packets were received, how many commands were executed, and the return codes. At the slow rates the suite takes longer. Each slow case lasts a few seconds at most, which is acceptable in exchange for results that do not depend on scheduling.